The installer tests cover only the refusals before an upgrade starts. Nothing pins down what happens once the database run is over. That includes a clean finish, some companies failing, a stop after the database run, and a program file or the ZIP copy that fails to reach its place. In each case the order of the registry, program and ZIP writes must be right, and so must the last message, the end flag, the screen state, the sender in the program folder and the stored run duration. The sender's copy should also be handled the same way however the upgrade ends.

The scene used by the INSTALUJ tests records file writes and messages together in one `order` vector. `LoggingUi` pushes "alarm <title>" into it, and `writes()` filters those entries back out. That detour only served to tell the two apart. The new tests ask "which files were written, in what order" and "what was shown, over how many windows" as separate questions. So I keep `writes` as a plain member that `note` appends to. The UI becomes `WindowCountingUi`, which only records how many progress windows were open under each alarm. The messages themselves are already in `ui.shown`.

The scene's kit comes from `sample::make_kit`. A successful upgrade replaces program-folder templates, so the kit has to carry every template the steps name. I generate them from `program_steps()` and `first_step_templates()` rather than hard-code a list. That way the fixture follows the step table if it changes. This is why the include moves to the installer's program_steps header.

The completed path runs twice, on a database that still needs its run and on one that is already complete. I expect "registry", "program", "zip" in that order and a final "Powodzenie!" message. I also expect `koniec` true, the form enabled, no live progress bars, and exactly one PREPARE_INS window. That window reads "Aktualizacja Bazy Danych" when the database ran and "Instalacja nowej wersji programu" otherwise. The sender in the program folder should then be the kit's own. To check the duration, I start the clock at 23:59 and advance it 120 seconds at the first disk-test scratch file, which crosses midnight. The stored duration for class 2 must come out at least 120 and below 180. A wraparound bug would turn it negative or huge. `klasa_czasu` should end as 1.

When a company step throws for the second company, the order reverses to zip, program, registry. The "Ostrzeżenie!" alarm must be the last thing shown, over exactly one progress window. The screen gets focus and the report file exists. When the upgrade stops after the database run, nothing is written and `koniec` ends false. The stop can come from no company, a missing reference table, or a failing disk test in the program folder. In each case the original sender bytes must still be there, which tests the sender copy going back. When a program file or the ZIP fails to land, no success message appears. The last message starts with "Instalacja nie została zakończona poprawnie." and names the file. `koniec` is false for a program file and true when only the ZIP copy failed.

These outcomes depend on `SenderAside`. Its destructor calls `put_back()`, while the updated path calls `settle()`, which itself falls back to `put_back()`. Both paths reduce to the same thing. If the sender is in place, the copy is dropped. Otherwise the copy is renamed or copied back, and if that fails too, it is left where it lies. I merge them into a single `settle()` and call it from the destructor. Then every exit, including a throw, goes through one rule, and a kit that brought its own sender is never overwritten by our copy. Keeping two entry points invites a caller to pick the wrong one. The behaviour should stay the same, so the callers of `put_back` still need a look when I rename it.

The edge cases the tests must pin are the midnight crossing, a database already at the kit's version, and the warning staying last with no success message after it. The ZIP failure also must not undo a finished program update.